The field-battle, siege and case-reading sources are formatted inconsistently. Some function bodies, loop bodies and if/else branches share a line with their header, and several expressions run well past the width the rest of the code keeps to, such as the volley casualty formula and the cavalry and foot loss lines in the volley code. The code should be reformatted to one consistent style, with long lines wrapped, so it is easier to read and later diffs stay small. Behaviour, numeric results and messages must not change.

In the volley file, `moraleOf` and `clampLoss` are written as one-line functions. The shuffle loops in `fireVolley` put their single statement on the header line. `volleyCasualties` returns one very long expression, and the `lossC`/`lossF` computations each fit on one over-long line. The sibling files have the same habits: loops such as `recomputeFrontLines`, `menOf`, `defendersMen` and `besiegersMen`, and if/else chains such as the result selection in `executeFieldTurn`, the ratio choice in `storm` and the seed parsing in `readCase`. Nothing is broken. The code just has no single layout, and the long lines are hard to read side by side.

I want one mechanical rule set applied everywhere rather than hand edits per file. Function bodies go on their own lines. Loop bodies go on the next line. If/else chains put each branch on its own line. Lines wrap at roughly 100 columns, with continuation indentation under the opening call or assignment. A lone `if` with no `else`, such as `if (line < 0 || ...) return 0;` or `if (winner.hasGarrison) p += ...`, can probably stay on one line; splitting those would add noise without helping readability. Doing this with the project's formatter, rather than by hand, probably keeps the style enforceable later.

The risk is limited to accidental semantic edits. When I wrap `volleyCasualties`, the operators must stay in the same order so the floating-point result is identical. That holds if I break only after the final `/` before `std::pow(2.0, distance - 2)`. The trailing `// mod 2^32` comment must stay with the unsigned-seed branch. The Japanese message strings in the case reader must be left byte-for-byte unchanged, only moved onto a continuation line. No braces are added to the split if/else chains, so each branch must still be a single statement.

The other touched files (turn execution, the case reader, the siege assault code) need the same treatment in the same pass so the style is uniform across the project. For verification, existing battle and siege tests with fixed seeds should produce identical output, since the random draws happen in the same order. Running the formatter in check mode over these files should then report no further changes.